Two assertion lines in the GifDisplaySurfaces test that checks updating only the changed area run past the project's line-length limit. They should be wrapped to fit, with the test's behaviour left unchanged, so formatting checks pass and the test stays readable.

In the test UpdatingOnlyTheChangedAreaGivesTheWholeCanvasEveryFrame, each frame calls composer.Show, surfaces.Changed and surfaces.Update. It then compares surfaces.Colours() against gif::GifCanvasSurface(composer), and surfaces.Mask() against gif::GifMaskSurface(composer), both with testsupport::CompareSurfaces and a tolerance of 0. Each of these two declarations sits on one long line, which is probably too wide for the formatter's column limit. This is a pure formatting fix.

I break each line after the equals sign and indent the CompareSurfaces call as a continuation. That is probably what the project's formatter would produce itself. I considered shortening names or adding local aliases, but that changes more than needed, so I leave the identifiers alone. The arguments, the tolerance of 0, and the EXPECT_TRUE checks with their messages stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing assertions must keep behaving the same way.